During a sort run the live options are read again before every file. On each read, the whole type-pattern list and the picture-type list are walked item by item, and every entry's text is converted to a native string. This happens even though the lists almost never change partway through a run. On large directories that repeated work adds up for nothing. I want the pattern lists gathered only when they have actually changed. Any edit the user makes to either list, including checking or unchecking a picture type, must still take effect on the very next read.

Right now readLiveOptions clears o.typePatterns and o.picturePatterns every time it is called. It then iterates ListBox2 and ChkLstPic, converts each text with ToNative, and for the picture list keeps only the items whose checkState is Qt::Checked. A run calls this before every file, so the cost grows with the number of files times the number of list entries. The other options read there are cheap widget lookups. The list walks are the part worth caching.

I'll keep the gathered vectors and a "read" flag as mutable members, because readLiveOptions is const. On a read, it rebuilds the cache only when the flag is false, then copies the cached vectors into the options. To keep the cache honest, I'll hook the models of both widgets in FormCreate rather than chase every place that edits the lists. I'll connect dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a lambda that clears the flag. dataChanged covers both text edits and check-state toggles. The move and layout signals cover reordering and sorting. Hooking at the model level means the add-type dialog, settings loading and drag-and-drop all invalidate the cache without code at each site. The initial check loop in FormCreate runs before the connections exist. That is fine, because the flag starts false.

I'll still copy the vectors into o on each call. That costs something, but it avoids the per-item widget access and ToNative calls, and it keeps SortOptions self-contained. I should check whether ApplySettings replaces the models rather than editing them. It probably doesn't, but if it did, the connections would point at a stale model. A test should pin down that after gathering once, adding an item, removing an item, editing text, or unchecking a picture item each shows up in the next readLiveOptions result, and that repeated reads with no edits return the same patterns.